At start-up the main window builds every dialog the commands open: field names, date list, go to date, search, report view, period, history and background. It also builds the background dialog just to read the starting colour. That delays the first window for dialogs that many sessions never use. Each dialog should be built only when its command first needs it, and the same instance should be reused afterwards. The start should only need the background colour.

Today the TForm1 constructor creates FelderForm, DatumlisteForm, GeheDatumForm, SuchenForm, ReAnsichtForm, ZeitraumForm, VerlaufForm and HintergrundForm as children of the window. It creates a HintergrundForm, calls setHintergrundNr(1) on it and reads its colour. The test-side helper Dialogfenster<T> simply does findChild<T*>() on the window, and a test checks the order in which the dialogs are created. Once dialogs are built lazily, findChild returns null until a command has run, so the helper can no longer rely on it.

In the main form I turn each pointer into an accessor returning a reference that builds the dialog the first time it is called. The background colour at start then comes from a static THintergrundForm::Farbe(FHintergrundNr), with the row number kept in FHintergrundNr. When the background dialog is finally built, it has to be given the current FHintergrundNr, not a hard-coded 1.

On the test side, THauptZugang gains a Dialog<T> template that uses if constexpr to dispatch to the matching accessor. Dialogfenster<T> then goes through it, so a test gets the dialog the same way its command would, building it if needed. It now takes a non-const TForm1&, because building the dialog is a mutation. The final else falls through to HintergrundForm. Any other T probably fails to compile there on the reference type, which is acceptable.

Tests need rewriting. The creation-order test becomes a check that after the start there are no QDialog children at all, and that triggering a command twice opens the same dialog of the expected class. That one dialog should then be the only QDialog child. The "nothing opens" print test can no longer ask a dialog whether it is visible. Instead it should assert that no dialog opened at all.